When the start or end time in a call record is base-10 text, the decoder reads numbers too loosely: a part that begins with a blank or a sign can still be taken as a real hour, month or minute. An hour written " 7", "+7" or "-3", or a month " 1" or "+1", should count as 0, not as a value. That way a malformed time cannot pass as a valid hour or duration.

The hour the decoder records through CurrentHour, and each part the duration check in field 32 reads, probably goes through a conversion in the style of atoi or strtol. That kind of conversion skips leading whitespace and accepts a sign. So " 7" and "+7" both give 7, and "-3" gives -3. Because of this, a month of " 1" or "+1" passes as January, and the duration for a malformed start still comes out as a number. I want the base-10 reader to give 0 unless the first character is a digit. If it starts with a digit, it should take the digits up to the first non-digit, so "7x" still reads 7. I am keeping that second rule rather than rejecting the whole part, because leading digits are the only thing the current reading can be trusted for.

The test should pin down four hours: " 7", "-3" and "+7" each give 0, and "7x" gives 7. The field text for the start time still shows the raw blank. For the duration, a month of "+1" or " 1" reads as 0. Since 0 is not a valid month, field 32 shows "???:??:??". The edge case I must not break is a minute of "-0". It reads as 0, which is a valid minute, so the duration across midnight stays "000:00:02". Every other caller of this reader should still be checked, because they all get the stricter rule.